`kesto apply` and `kesto restore` send settings to devices, but nothing records what they changed, so later there is no history to look back on. These sends should land in the same change log that `kesto set` writes and that `kesto log` reads. Each entry should be tagged with the command that made it. A `--no-log` flag should let users opt out for a single run.

Today `AddPlanRunOptions` registers the shared options for the plan-running commands, such as `--json` and the target options. `RunPlanCommand` records whether `--wait` was given, checks whether stderr is a terminal for progress, and hands off to `RunApply`. Nothing in this path opens a change log, so the sends made by apply and restore go unrecorded. `kesto set` gets its logging through the new `AddNoLogOption` and `OpenChangeLog` helpers. I'll reuse those same helpers here so the flag text and the open-or-close behaviour match exactly.

Both apply and restore go through `RunPlanCommand`. I'll pick the label from `ApplyOptions::source`: "kesto restore" when it is `kRestore`, otherwise "kesto apply". `ApplyOptions` needs a `bNoLog` field, as `SetOptions` has. The log opens before `RunApply`, so every send in the run is covered. A log that cannot be written gives a warning on stderr but doesn't stop the sends. With `--no-log` the process log is closed instead. Tests should check the label for each source, that `--no-log` leaves no entries, and that an unwritable log path still lets the command finish.